Two problems show up in chords on the score view. First, every note in a beamed group or chord gets the notehead of the group's first note, so a chord holding a half note and a quarter note shows both as the same kind of head. Each note should show the head that fits its own length. Second, in a crowded chord near the start of a measure, the accidentals that would cross the bar line are each pushed back to the same spot and pile on top of each other. They should stay inside the measure and stay in separate, readable columns.

In PaintGroupHalf the notehead glyph is picked once, before the loop over the slots. It comes from the low byte of the first slot's values[3]: 192 gives '!', 64, 96, 144 and 168 give '0', and anything else gives '1'. That single char `head` is then drawn for every note, and its extent is used as the head width. So when a chord mixes lengths, every note in it looks like the first one. The loop already has each note's own `low`, so I can pick the glyph per note. I'll move the mapping into a small lambda, headOf. The group-wide `head` stays, computed from firstLow, because the places are still measured with that width. Each note then draws, and measures for its obstacle, its own noteHead.

The accidental problem comes from a per-sign clamp. After signX has been pushed left past earlier signs in the chord, it is raised to at least BarX(slot.values[0]) + 2 and drawn at once. In a dense chord at a measure's start, two or more columns can all fall left of that limit, and each is clamped to the same x. The clamp keeps the signs inside the measure, but it merges columns that the collision logic had worked to keep apart.

The better approach is to treat a chord's accidentals as a block. I'll gather each sign's x, y and glyph in a small array instead of drawing it at once. When the place is done, I find the leftmost x and work out one offset: BarX(slots[0].values[0]) + 2 minus that leftmost x, or zero if it is negative. Then I draw every gathered sign shifted by that offset, so the spacing between columns survives. The place is done when the loop reaches a new position (the point where drawnCount already resets) and also after the loop ends, so the last chord's signs are not lost. Drawing sets the text colour to noteColour and restores the old colour afterwards. The array holds kGroupSlotCapacity entries. At most one sign is added per note, and the count resets at every flush, so that size is enough. I use slots[0]'s bar rather than each slot's own bar. For a single group these are probably the same measure, but I should check.

This shift is meant as a last resort. In the layout code, LayoutTrackMeasures now receives per-measure counts from CountLeadAccidentals, so the strip can leave room for accidentals on notes near a bar line. Usually the offset will be zero. The offset only matters when the room reserved there falls short.

One side effect needs a look. The obstacle entries in `drawn` still record the unshifted signX. Later notes at the same place collide against where the signs were computed to be, not where they are finally painted. That matches the previous timing of the clamp closely enough for now, but it is worth keeping in mind.

Tests should pin down four things. A chord with a half and a quarter note draws two different head glyphs. A chord at a measure's start with several accidentals too wide for the gap keeps distinct columns, the leftmost lands at the bar line plus two, and the others keep their relative spacing. A chord that already fits is not moved. And the accidentals of the final place in a group are still drawn.